When the player runs on an X11 display, a message box such as a QEM reader's "Invalid Checksum in QEM file" can pass with nobody seeing it, for example in a headless or scripted run. Its caption and text should also go to standard error as it is shown. A program that already reports the same failure in its own words should be able to hold boxes back from standard error. Either way, every box must still be recorded.

The X11 tests already check that a window surface draws and swaps. Nothing pins down what MessageBox does for the person running the program. I want a test that calls MessageBox on the fixture's window with MB_OK and checks that it returns IDOK. The test also checks that the dialog system behind CWindowSystem::Instance().Dialogs() appends exactly one entry to its messageBoxes list, with the text kept as given. That holds whether or not boxes are held. Standard error, captured around the call, should contain "QEM reader error: Invalid Checksum in QEM file", the caption, a colon and the text, only when messageBoxesHeld is zero. The browser's alert handling now reports unusable files itself. That is probably the caller that will hold the boxes, so the same failure is not said twice.

I run both cases, held set to 0 and to 1, in one loop under SCOPED_TRACE so a failure names the case. I compare the list's size against its size before the call rather than against an absolute count, because earlier tests may already have recorded boxes. I set messageBoxesHeld back to 0 right after capturing, before any assertion on what was shown or recorded, so a failed check cannot leave boxes held for later tests. The header for the window system needs including. If the implementation does not already print or respect the hold, that needs a look alongside this.